When running with --update, a named pipe that sits where an already-exported message should be is not covered today. If the exporter tried to open it to check size or content, it could block indefinitely. The wanted behaviour is that such an entry is treated like a link or a truncated file: never opened, and the message is written again in its place.

The data-driven test updateKeepsWhatIsThere already covers these cases for the file at the message's unique name in cur/ or new/: a store that has moved, a file cut short, a symbolic link put in its place, and a changed source. The link case expects one write, meaning the entry is replaced. A FIFO is another special file a mail program or a user might leave at that path. Opening it for reading would block until a writer appears, so the update check has to notice it from metadata alone, without opening it. The exporter's existence and size check probably needs a look to make sure it rejects anything that is not a regular file before it reads anything, and that replacing the entry removes the pipe instead of writing into it.

I am adding a "pipe" row that expects one write, mirroring "link". It removes the exported file and creates a FIFO at the same path through a TestFiles::makeNamedPipe helper. On Windows, where named pipes cannot live in the filesystem, the row skips with a shared TestFiles::noNamedPipes message. The comment above the data function also has to say that a pipe is never opened. If the code does open the pipe, the test hangs, which makes that failure plain.